Holding Space on a focused chameleonButton should give exactly one Click when the key is finally released. The button should keep its pressed look the whole time, and a KeyDown should fire for every press the key sends. That is already checked when auto-repeat comes as repeated release/press pairs. It is not checked for the other way a held key can arrive: XKB's detectable auto-repeat, which the program asks the X server for. There only presses come, and they are not marked as repeats. This matters because on X that is the common case, and a held key must not click over and over.

Today spaceClicksOnceDespiteAutoRepeat focuses the button and sends a real Space press. It then sends one release and one press, both flagged as auto-repeat, and only then the real release. It checks that the picture's cacheKey matches the first press, that no Click has come yet, that exactly one Click comes at the release, that there are two KeyDowns, and that the button no longer looks pressed. That covers one shape of repeat, and only one cycle of it. With detectable auto-repeat, Qt delivers a run of Space presses with no releases between them, and nothing marks them as repeated. A button that reads the repeat flag alone would probably treat each of those presses as new. Whether the button handles a press that arrives while Space is already down still needs a look. The test has to pin it down either way.

I am making the test data-driven rather than adding a second near-copy. Each row is a string of events after the first press. Lowercase r and p are a marked release and a marked press. Uppercase P is an unmarked press. A loop turns each character into a sendKey call: the event type comes from the lowercased letter, and the repeat flag from whether the letter is lowercase. One row sends "rprprp", so marked pairs repeat several times and not just once. The other sends "PPP" for the XKB case.

The checks stay the same for both rows. The picture keeps its first-press cacheKey, there is no Click before the real release, exactly one Click comes after it, and the button stops looking pressed. The one check that changes is the KeyDown count. It becomes one plus the number of presses in the row, counted without regard to case, so every press, marked or not, still raises KeyDown.